Several source lines in the tool dialog code run past the project's line-length limit. Among them are the TToolDialog::Run signature and a button-reset connect call in TFormRGB. These lines should be rewrapped to fit the column limit so the sources match the formatter's output and stop producing noise in reviews.

This file has two over-long lines. The first is the signature of TToolDialog::Run, which puts every parameter on one line, from source through result. The second is the connect call in the TFormRGB constructor that wires each Butt[i] to a lambda, and the lambda resets SpinEd[i] to ToolModeRow(mode_).Default. Both run past the width that the rest of the codebase is being wrapped to. The same treatment is going to RunMode declarations, MakeBackdrop, the tool-mode lambdas and the matrix dialogs, so this probably comes from applying the formatter after a narrower column limit was set.

The fix is whitespace only. I break the Run signature before TPixelBuffer& result and align that parameter under the opening parenthesis. I break the connect call after this and indent the lambda to the continuation column. I don't hand-wrap in some other style, because that would drift from formatter output and get rewritten on the next run. Behaviour stays the same: the lambda captures, the default value and the parameter order are untouched. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.